Calls to backend functions and REST endpoints cannot choose how they are authorized. Today every request through the backend client gets the session token, or the anon key when there is no session. Callers that need something else, such as requiring a signed-in user, deliberately sending only the anon key, or setting a per-call deadline, have to work around the client. The authentication repository does this with its own bounded HTTP client and hand-built JSON. We want the backend client to support per-request authorization and timeouts, so that those workarounds can go and every backend call travels one path.

Right now the backend client builds two free helpers in its anonymous namespace. tokenFor takes a QPointer to the auth client and the anon key, awaits validAccessToken, and falls back to the anon key when the pointer is null or the token is empty. headersFor wraps that into an apikey header and an Authorization Bearer header. The constructor captures a QPointer and a copy of the anon key in a lambda and hands that lambda, as a header provider, to both PRestClient and PFunctionsClient, together with the raw transport. That transport defaults to PNetworkTransport. bearerToken and authHeaders call the same helpers. So authorization is fixed at one policy, session-or-anon, and lives inside a closure that downstream clients can only invoke, not parameterize.

That fixed policy is why the authentication repository keeps its own PBoundedHttpClient and a jsonText helper. It calls edge functions with an explicit access token or with none, and it needs a timeout the shared transport does not give. To remove that duplication, the authorization choice and the request options have to travel with each request. I'll introduce a PAuthorizedTransport object, owned by the backend client as m_authorized. It wraps the transport, the anon key and a QPointer to the auth client, and exposes bearerToken and headers for a given PBackendAuthorization mode. PRestClient and PFunctionsClient take this object instead of a transport plus a header lambda, and send through it with an authorization value per call. I prefer this to adding more lambdas, because a lambda cannot express "session required" versus "anon only" without a parameter. Once it has a parameter it is really an object anyway. The default transport becomes PDeadlineHttpClient so that per-request deadlines have something to honor.

The public bearerToken and authHeaders keep their meaning by asking for SessionOrAnonKey explicitly. Edge cases to keep in mind: the auth client may be gone when a coroutine resumes, which the QPointer still covers. An empty access token must still fall back to the anon key in that mode. In the functions client I capture the shared transport locally before suspending, as the old code did, so the coroutine does not depend on this. Elsewhere, PFunctionsClient gains request and option overloads and a PFunctionException carrying the status code. The repository drops its HTTP client argument and passes a boolean for whether a session is required. Its constructor callers and any test fakes of the old header provider probably need updating too.

Tests should pin down several things. SessionOrAnonKey sends the session token when one exists and the anon key otherwise. apikey is always the anon key. A session-required call without a session fails instead of quietly sending the anon key. A non-2xx function response raises an exception that reports the function name and status.